Every call-stack line in a crash report shows "Version: not available", so nothing ties a module in the report to the exact build that crashed. Reports should be able to name each module's GNU build-id, as an opt-in, so utl-symbolize can match unstripped debug copies reliably.

Today CExceptionLog has static switches such as AppendToLogfile and SetMaxLogfileSize, and the version field of each module line in the call stack always reads "not available". Module identity is missing, so symbolizing a report against kept debug files depends on guessing which build it came from. I want a new static switch, EnableBuildIds, with a getter overload, stored in a static m_bBuildIds. It defaults to 0 so current output stays exactly the same unless a program opts in. When it is on, the field shows "build-id " followed by lower-case hex for any module that carries the note, and "not available" for one that does not.

The implementation file still has to define the static and read the note from each loaded module when the report is written. The demo program should turn the switch on.

The test pins down three things. With the switch off, the test executable's lines show "not available". With it on, they show "build-id " followed by the id scanned from the file's own bytes. A frame at an address in no module still shows "not available" even with the switch on.